When a keyboard user acts in the tray panel and the control they were on is taken away, the keyboard lands somewhere arbitrary. After Check all now turns itself off, or the running check's line goes, it ends up on the "open" command. When a brand's row goes, it jumps to the row beside it. A stray Space there can open something or start work the user never asked for. It also behaves differently from the rest of the app. Instead, the keyboard should wait somewhere inert in the panel, where keys do nothing. Tab should carry on from where the lost control stood.

Today the panel hands the keyboard to a neighbour whenever the control holding it disappears or is disabled. The tests pin this down. After Check all now is pressed with Space and disables itself while the check runs, focus is expected on the button named "open", both during and after the check. When the running check's line goes, from Stop or from the check ending while Details has the keyboard, focus is again expected on "open". When a brand is deleted, focus goes to the row that took its place (Initech when Globex goes), or to the row before it when the last one (Initech) goes.

The trouble is that every one of those targets acts. "open" is a command, and the rows open a brand on Space. The old tests only worked because they found a command that happened to start nothing. The wider rule the app is moving to, visible in the other suites, is different. When the app takes away the control holding the keyboard, the keyboard goes to the quiet place of its section. That place swallows Space, Return and typing, and Tab and Shift+Tab continue from where the control stood. The editor suites and the intro flow already expect Focus::quietPlace and an object named "quietPlace". The panel should match them rather than keep its own neighbour-picking.

So this test file follows the panel onto that rule. I include ui/theme/Focus.h and compare against Focus::quietPlace(&panel). I don't hard-code another button, because the point is that the panel's quiet place is the one sanctioned landing spot. Picking some other inert widget by name would just repeat the old fragility.

For Check all now, the test asserts focus is on the quiet place while the check runs and still there once it ends and Check all is enabled again. This guards the case where re-enabling might pull focus back. It then presses Space on that place, waits briefly, and checks two things. No check is running, and the first project's run count hasn't grown. For the running line that goes, the existing Space check stays, but the expected widget becomes the quiet place. The separate non-null check goes away, since comparing with the quiet place already covers it.

The row test needs more care, because rows are rebuilt on every change. When only a row's figures change, the row is the same to the user and should keep the keyboard. That case therefore waits for the figure to move off "30%", then checks that focus is still on rowOf(focused) and returns early. When a brand is deleted, focus should reach the quiet place. One Tab should then land on the row that took its place when a middle brand went. When the last brand went, Tab should land on something past the rows, which I check as the new focus widget not being among rows(panel). The data column changes from an expected row to the row Tab reaches, with an empty string meaning none. The test is renamed to say the keyboard is left in the quiet place.

The comments above each test change to describe the quiet place instead of neighbours. One thing still needs a look: whether the panel's quiet place sits in the tab chain where the removed row stood. Otherwise the Tab expectations cannot hold. That depends on the panel and Focus code rather than this file.